The client service picks up files from its outgoing directory on every scan. It sends them even if they were modified a moment ago, so a file another program is still writing can go out half-finished. We want a configurable minimum age in milliseconds, read from the client settings and written back with them. A file that has stayed unmodified for less than that age is left for a later scan. The default of 0 keeps today's behaviour, and a negative value must be rejected with a clear message.

Today SQKClnSParams carries the control and op codes, the directories, the server address and port, the SSL flag, sub_dirs, scan_time and control_port. readParams fills these, checkParams validates them and writeParams stores them. Nothing says how long a file must sit untouched before the sender takes it, so the sender's list is whatever is in the outgoing directory at scan time. I am adding an int32 m_min_age next to m_control_port. readParams reads it as "min_age" with a default of 0, so existing configurations load unchanged, and writeParams saves it.

checkParams already ends with the server address check. I am putting the min_age check after it, so the existing order of errors stays the same. A negative value throws an OptionException with the text "Wrong value of min_age: -1. It must be 0 or more milliseconds." Zero stays valid and means no wait. I am not clamping the value the way raise_delay_sleep raises scan_time. A negative age is a mistake, not a too-small period, so it should be reported rather than silently changed. The header comment on readParams needs to list the new default. The sender itself has to skip files that are too young, which means comparing modification time against now. Its tests cover that separately.

In this test file, client_fields gains m_min_age so the tuple comparisons see the new field. The defaults test expects a trailing 0. The ordered-checks test gets a case with m_min_age = -1 and the exact message. The round-trip test sets 1500 so that writing and re-reading must keep the value.